In `PGM_COMMON::convert_qword_to_hex_string`, the local digit lookup table is named `k_digits`. That `k_` prefix does not match the all-caps style the project seems to want for constant tables. It should be renamed to fit. The function's output must stay exactly the same.

Today `convert_qword_to_hex_string` builds a string that starts with an optional "0x" prefix. It pads the string to `digit_count` characters with '0'. It then fills digits from the right by indexing a static hex table with `(value >> (4 * i)) & 0xF`, and it stops after 16 digits. The only problem is the table's name. `k_digits` uses a prefix-style name, and I think the codebase names constants in all caps. So I rename it to `DIGITS`. I am not changing it into a file-level constant or moving it out of the function, because it is only used here and a function-local static keeps its scope tight.

The rename touches the declaration and the one place the table is indexed. Nothing else in the function refers to it. Its behaviour stays the same. That includes digit counts above 16, where the extra leading digits stay '0', and `digit_count` of zero, which gives just the prefix or an empty string. Existing tests for this function, if there are any, should keep passing unchanged. A quick check on a known value, with and without the prefix, is enough.